The fast block scan that skips common records refuses any record that holds a carriage return. That covers files written with CR LF line ends, as RFC 4180 writes them, and quoted fields that carry a CR. Such files drop off the fast path entirely and fall back to the byte-by-byte parser, so common Windows-style CSV is slow. The scan should take records where a CR stands inside a quoted field or right before the ending LF, and still agree with the byte-by-byte parser on every input. The randomized test has to check those inputs as well.

Today `skip_common_avx2` marks every CR in a block as bad. In the mask, `bad` starts with a bare `cr` term, so a single CR anywhere stops the fast scan. The test in `BlockScanMatchesByteByByte` matches this. Its random records use the CR-bearing field only on odd k and add "\r\n" line ends only on odd k. The `common` vector then excludes any input containing '\r', so the expected first batch is computed only for CR-free inputs.

I want to accept CRs where the parser already treats them as ordinary. That means a CR inside a quoted field, or a CR directly before an LF that ends the record. So the bad term becomes `cr & ~(in | lf >> 1)`. A closing quote may now be followed by a CR as well as a separator, LF or opening quote, so `cr` joins `after_close`. The hard part is a CR that is the block's last byte. Its LF would sit in the next block, and carrying that state across blocks adds bookkeeping to the hot loop. Instead I refuse it: `lf >> 1` has no bit for position 63, so an unquoted CR there counts as bad and the batch stops short of that record. This is simpler than threading a carry like the one already kept for a closing quote at the block's end, and it costs little because it is rare.

In the test, the reference loop that computes the expected `batch_end` must model this cutoff exactly. While walking bytes from `batch_from`, an unquoted '\r' whose offset within the block is 63 ends the walk before that record is counted. Offsets are counted as `(j - got.batch_from) % 64`, which assumes blocks start at `batch_from`; I should confirm the scan aligns blocks that way. Quoted CRs at offset 63 are fine and must not stop it. I also need to check that a lone CR followed by something other than LF stays a fault on both paths. The byte-by-byte parser probably rejects it, and the fault injection in the test writes '\r' at random offsets, so that case gets exercised.

With CRs now allowed, `common` no longer filters on '\r'. It keeps only the fault exclusions for k % 3 and k % 7. I am also adding a second CR field, a quoted field with a bare CR inside that is not followed by LF. It goes last in the table so that even k, drawing from the first 9 entries, still produces CR-free records. Odd k now draws from all 11. The header comment above `FileStream` should state the new expectation: of fault-free inputs, the first batch takes records up to the limit and short of a CR LF cut by a block's end.

The test should pin down three things. The fast and byte-by-byte results must agree on CR-bearing inputs, including faulty ones. `batch_end` must equal the modeled end for CR LF records. A trailing CR at block offset 63 must stop the batch exactly there.